The software encoder test for pictures in flight only checks that the buffer of the picture just submitted reports busy when locked without waiting. While x265 holds several pictures inside its lag, all of those earlier outputs should also refuse a non-waiting lock. The test should confirm that every picture still held is reported busy, not just the newest one, so the lag behaviour is fully covered.

Today, after each encode call returns NV_ENC_ERR_NEED_MORE_INPUT, the test locks only outputs[n % kBuffers] with doNotWait set and expects NV_ENC_ERR_LOCK_BUSY. That covers the newest picture. It says nothing about the older ones x265 is still holding, and those are the buffers most likely to be handed back early by mistake. I want a loop that walks back from n and checks each held buffer. The bound is inFlight - 1 pictures, counting the current one. That count is my reading of how many pictures the encoder keeps at that point. I'll write it next to the loop as a comment so the expectation is explicit. The loop also has to stop at back <= n so the first few submissions never index before picture 0. Indexing with (n - back) % kBuffers keeps the lookup inside the ring of output buffers.

I'm not changing how pictures are collected. The collect(n - kLag) call stays where it is, so pictures past the lag are still drained in submission order with their timestamps. The `collected` counter seems to be unused, so I'll drop it, although I should check nothing else in the test reads it. Each busy expectation keeps streaming `n`, so a failure still shows which iteration went wrong.